The user picker keeps showing profile and folder tiles from an earlier scan of the users folder. When that list is rescanned in the meantime, for example while the focus change is painting, a click on a tile either does nothing or may act on an entry that no longer belongs to it. Going up a folder can also silently stop working. A click should always act on the profile or folder that the tile was shown for. If that file or folder is gone, the learner should get a clear message and see an up-to-date list, not a dead click.

Right now `TFormUsersSelect` holds a raw `folder` pointer into the users provider's tree. It maps a tile to its entry through `folder->Child(index)`. Before any of that is trusted, `isListed` checks that the pointer is still the provider's `Root` or appears in `Items`. That check compares addresses only. Once a rescan frees the old entries, a new allocation can land at the same address. A stale pointer can then pass as listed, and `Child(index)` runs on whatever now lives there. When the check does fail, `selectItem` and `folderUp` simply return, so the learner gets no response and no explanation. `BeforeClose` and `finish` reset the pointer, but that does not help while the form is open and another part of the program rescans.

The root cause is holding pointers into a tree that others own and replace. The code already points to a stable key: every entry has a `Path`, and a rescan of the same disk produces entries with the same paths. So I'll keep only paths. The form stores the shown folder as a `QString`, plus one small record per tile with its path and whether it was a file. Each time something is used, I resolve it against the provider as it is now, through a lookup by path on the provider. That lookup belongs in the provider class because the units selection form has the same stale-pointer problem and should move to paths too. The other option is to stop rescans while the form is open. That would touch code I don't own and still wouldn't cover files deleted on disk.

The tile record list is filled alongside the click-matrix items in `ShowFolder`, so tile index and record index stay paired. `tileOf` checks bounds against the record list, not against the folder's child count. `entryOf` resolves the path and also requires the `IsFile` flag to match. A file that was replaced by a folder of the same name should not be treated as the same tile. `ShowFolder` now takes a const entry and reads counts, the parent and the empty-folder message from that entry instead of from the member.

When a tile's entry is gone, a helper rebuilds the view from the current scan of the shown folder, if that folder still exists. It then throws a `TQVL_Error`, with one message for a missing file and another for a missing folder. It has to copy the tile first, because `ShowFolder` clears the record vector the reference points into. For the same reason, `selectItem` copies the tile before anything else runs. The `processEvents` call during the focus change can itself trigger a rescan. So after it, I look the profile up again by path instead of reusing the earlier pointer, and I report it as gone if the lookup fails.

Other pieces follow. The header replaces `Folder()` with a path-returning accessor and declares the reporting helper `[[noreturn]]`, so the null paths after it need no `return`. Callers of the old accessor still need a look. `<algorithm>` is no longer needed in this file. In `folderUp`, a folder that vanished now just does nothing, the same as before.

Tests should pin down the lookup itself. The root should resolve to `Root`, and nested entries should resolve with their `Parent` set. An empty path, a file under the wrong folder, a different letter case and a trailing slash should all find nothing. After a rescan, a path should resolve to the new entry in `Items`, and a deleted file should resolve to nothing. At form level, it would be worth checking that clicking a tile whose file was removed and rescanned raises the error and refreshes the tiles.